Several model sources and their tests don't follow the layout rules we now want. Many lines run past the narrower column width, and tiny one-statement functions such as the `same` helper are squeezed onto a single line. That makes the code awkward to read in side-by-side review and leaves formatting noise waiting to land in unrelated changes. These files, including the `TagDefaults::toString` and `hash` code here, should be brought into the new layout. Nothing observable may change: debug strings and hash values must stay exactly as they are.

Right now `TagDefaults::toString` builds its text as one long chain of concatenations. Several of its lines pack two fields, or a field label plus an `optionalText` call with a lambda, past the width we now want. `TagDefaults::hash` passes its twelve members to `hashAll` across lines that are also too wide. The anonymous-namespace helper `same` sits on one line. None of this is a bug. It is layout only, and I want it to match the narrower width and the rule that function bodies always go on their own lines.

The fix is to reflow and nothing else. I'll break the concatenation so that each label sits next to the value it names, or is split from it when the pair doesn't fit. I'll keep every literal exactly as it is: same separators, same order, same closing parenthesis. The `hashAll` argument list keeps the same order and only rewraps, so hash values can't move. I could be tempted to tidy the concatenation into a helper or a stream while I'm here, but that would turn a formatting pass into a behaviour risk. The same treatment probably applies to the alert sources: `LaunchApp::toString`, `makeAlertSet`, their own `same`, and the long `EventAlert::toString` tail. It also applies to the tests. There, long expected strings get split into adjacent literals, which the compiler joins, so the expected text is unchanged. The project's formatter settings probably need a look so this layout stays enforced.

To verify, the existing debug-text tests are what matter. The `EventSeries` debug string embeds a full `TagDefaults(...)` rendering, and the alert tests pin `LaunchApp`, action and hash output. Those must keep passing with identical expected content. If they pass unchanged in meaning, the reflow has altered nothing observable.